The results window gets slow once a test has thousands of attempts, and every change of a filter makes it slower still. Filtering should stay quick on large result sets. The class list must still offer every class of the test. The source filter and the date-range filter (a range of days ending today) also need test coverage, so a regression in either is caught.

Right now `TResultsForm::Refresh` asks the store for attempts twice on every refresh. First it runs an unfiltered query on `TestFile`, only to collect class names for `ClassBox`. Then it runs the real `Filter()` query for `Shown`. On a large test the first query probably costs as much as the second and gains nothing after the first refresh. The grid's `ResizeToContents` header also measures rows to size the columns, which probably adds up with thousands of rows. So I want one query per refresh: set `Shown` from `Filter()` first, then build the class list from what `ClassBox` already holds past its first entry, merged with the classes in `Shown`. This works because the first refresh after opening is unfiltered, so that list already holds every class of the test, and later filtered lists can only add to it. One side effect is that a class whose attempts were all deleted stays offered until the window reopens, which seems acceptable. The header also gets a resize precision of 100 so column sizing samples rows instead of measuring all of them.

Since `Refresh` now relies on `Filter()` running before the class list is built, the test should exercise the other filters through the form. Choosing "paper" in `SourceBox` must empty `AttemptsGrid`, and "engine" must bring both attempts back. Ticking `DateCheck` with `FromDate` set to tomorrow must give zero rows, and setting it to today must give two. This pins down that the range reaches today and that the bound on the start day includes that day.